The program listing gets slower as the loaded file gets longer, even though only a screenful of lines is drawn at a time. Every frame, the heat shading, run counts and warning marks are prepared in proportion to the whole file's length rather than to the lines that actually ran or were warned about. A source with a very large number of lines, most of them blank or never executed, makes the listing sluggish for no benefit. The marks should look and behave exactly as they do now, but their cost should follow what the run left behind, not the file's size.

Each frame, drawFileList first walks every entry in loaded.fileLines to find the largest line number. It then builds a LineMarks that allocates two vectors, profile and warning, each sized one past that number. Only then does the ImGuiListClipper draw the handful of visible rows. So although drawing is clipped, setup is a full scan of the file plus two allocations as long as the file, repeated every frame. For a file of millions of lines that is wasted work and memory, because the profile and the teacher's warnings usually touch only a small number of lines. A second quirk is that rows whose line lies beyond the listed range are silently skipped by the size check.

I'll key the marks by line number in two unordered_maps, one from line to LineProfile pointer and one from line to TeachWarning pointer. Then LineMarks costs only as much as the lines that ran or were warned about, and it no longer needs a line count. That removes the lastNumber scan from drawFileList entirely, and the constructor takes only the inspector. I could cache the vectors across frames instead, but then I would have to invalidate them whenever the program or the run changes, and they would still be as big as the file. A sparse map is simpler and matches the data. Lookups happen only for the clipped visible rows, so hashing per row is negligible.

The behaviour of the marks has to stay the same. Lines with times == 0 are still skipped, and hottest is still the maximum tStates over the lines kept. For warnings, "the first given there" is preserved by using emplace, which leaves an existing entry untouched, so a later warning on the same line never replaces the first. In drawLineMarks I'll replace the indexing with find on line.number. Before, a negative line number was cast to size_t, became huge and failed the bounds check. Now it simply finds nothing, so both cases still draw no mark. I'll cast row.line and given.line to int to match ListedLine's number. I should check that those fields never hold values outside int range, though line numbers that large are unrealistic.

Pointers into perLine() and warnings() are held only for the frame while the inspector is alive, exactly as before, so lifetime doesn't change. Nothing else in this file needs the old count, and the unordered_map header has to be included.

A test should load a program that runs and check that a line that ran still gets its shade and its "Ran … times" tooltip. It should check that a line with two warnings shows the first one. Ideally it should also load a file with a very large number of lines and confirm the listing still draws marks on the few lines that ran without scaling with the file.